After the user reverts a map, two things the page sends still land in the reverted document and undo the revert. One is an edit the page made before the reload reached it but sends after loading. The other is an image pasted before the load. Both should be dropped, so the reverted map stays exactly what was reread from disk.

Today `editorSave` discards bodies only while `m_revertedUntilLoad` is set, and `editorLoad` clears that flag outright. A save that arrives after the load, but that the page marks with `madeBeforeReload`, is accepted, and that reintroduces pre-revert content. `editorStoreMedia` goes through `m_core.storeMedia` even during the revert window, so a pasted image gets written into the reverted tree. My fix is to have `editorLoad` remember in a separate `m_revertSent` that it delivered the reverted map. `editorSave` then drops any body flagged `madeBeforeReload` while that is set, and clears `m_revertSent` on the first genuinely new save. For media during the window I still return a path, so the page does not fail, but I store it against a throwaway copy of `m_core.tree()`. That leaves the core untouched.

The revert test should paste an image and save a stale body before the load. After the load it should save a body flagged `madeBeforeReload`. Then it should check that `held()` still equals the reread content and that nothing is marked unsaved. The next ordinary save must still produce a change.